The part list and wish list can only be produced from the catalogue's own working counts, the Remaining figure on each piece kind. So a caller has to first write a count into the shared catalogue just to read the list back. Counting pieces also demands a mutable layout, even though counting never changes it. I want the parts list, the wish list, the part numbers and the parts light to be computable from a separate tally of a count, against a read-only layout and catalogue. The catalogue's state should stay untouched when a report is only being read.

Right now TDrawingOrder holds a non-const TTrackLayout reference, and both CountLayoutPieces overloads take the layout as non-const. Counting only walks the prepared chains in drawing order, though, so nothing needs to mutate the layout. I'll make the constructor, the m_layout member and the Layout() accessor const, and the same for both overloads. Callers that pass a non-const layout still compile. Anything that calls Layout() and then mutates through it would break, so I need to check for such callers.

The real gap is the counted-pieces lines. The part list text gets them from catalogue.ListCountedPieces, which probably reads kind.Remaining straight off the catalogue. I'll add CountedPieceLines(catalogue, tally). For each system it collects the track sections and then the curbs, in the order the catalogue lists them. For each kind it computes used as OwnedCount minus tally.Remaining(kind), and it emits a PartsListLine only when used is greater than zero. Kinds that were untouched or are in surplus are left out. I'd rather have this than a second code path that copies Remaining into a scratch catalogue, because the tally already answers "remaining" per kind. The wish list side follows the same idea: a NeedTableOf that takes a remaining-getter, a PartListTextOf that takes the counted lines and need table as inputs, and tally-based overloads of PartNumbersOf and PartsLight.

A test should count a layout into a TPieceTally and check several things. The catalogue's Remaining values must be unchanged afterwards. CountedPieceLines must list sections before curbs within each system, skip unused kinds, and show fractional curb use correctly. Its output should also match what ListCountedPieces gives once the same count has been applied with ApplyTo. The format and ordering need comparing against ListCountedPieces before I rely on that equivalence.